The cut-scenes play sounds through the fighting kit's sound table, so their cues (footsteps, lightning, the title slamming down, crowd, fireworks) point at whatever the kit's slots happen to hold. Cut-scenes need their own fixed set of sounds, so that each cue plays the intended effect.

Right now cutsceneBk copies kitSoundTable() into every cut-scene BK file, and the scene scripts name slots from the kit's sound_slot namespace (ZAP, CLANG). That ties the cut-scenes to a table built for fights. I also want footfalls, a crowd cheer and firework bursts, and some of those probably have no sensible kit slot. I would rather not grow the kit table. I'll declare a cut_sound namespace in this header with slots 1 through 5: STEP, SLAM, ZAP, CROWD and BURST. cutsceneBk then fills bk.soundTable directly from sound ids, storing id + 1 in each entry. The doc comment for cutsceneBk needs updating to match.

Every script that used sound_slot has to move to cut_sound. That means the intro's lightning and the title slam, plus new step tags in robotString, and the crowd and firework sounds in the ending. Slot 0 stays unset. A test should check that cutsceneBk's table maps each cut_sound slot to the intended sound id + 1.